On file systems that give each name its own inode number, such as sshfs, files that are trashed or moved cannot always be undone. At the new place the file no longer matches what the journal recorded. Undo should bring such files back, with no messages and nothing left behind.

Today the journal records a state with the arrival only when the caller passes one. FileMover stats the moved file and calls Arrived(state), and the writer adds that state only when it differs from the one announced in Going. Any other path that calls the bare Arrived() records nothing. Under sshfs the trashed file then shows a new inode in the trash that the journal never saw. Undoer also accepts a look-alike only when not trashing, so trash undo fails with a mismatch. I'd rather the writer read what stands at the announced place itself, so every caller gets it. Each Going overload keeps its place (the destination, or the trash entry) in pending_place_. When the writer is not off, Arrived() reads the state there and records it if it differs. The Arrived(state) overload goes away, FileMover just calls Arrived() or Stayed(), and the header comment explains why the state is read.

Undoer must also accept LooksLike for trash. A test with a fake file system that numbers inodes per name should trash a file and undo it, then move another file and undo it. It checks contents, an empty destination and no messages.